The image export command is disabled today, so choosing it (numbered command 10) does nothing and never opens its window. It should always be available, like Open, About or Properties, and should open the export window whenever it is dispatched.

RefreshCommandState starts with a list of commands it always enables without conditions: Open, Exit, Escape, Spin, the three view commands, Lock, FullScreen, Properties, Language, About, Order, the custom mark/apply pair, Motion and PointByPoint. C::ImageExport is not in that list. Its enabled bit is probably never set elsewhere, so the dispatcher treats command 10 as unavailable and opens no window. The test says as much: case 10 expects false, with a note that the export window is still to come. The fix is to add ImageExport to the always-enabled list. Exporting an image of the current view probably doesn't depend on a document being dirty or on the construction state. That rules out the conditional group with New, Save, SaveAs and the rest, whose flags depend on the inputs.

The dispatch test for command 10 has to be flipped. It should expect a handled dispatch that pushes a window request whose first element is Command::ImageExport. It should keep showing that unknown numbers like 999 are still rejected. I still need to check that the handler for ImageExport really opens that window in the window layer. Enabling the command alone would otherwise produce no visible effect.